The per-pixel record and distance accessors (FMPixelStoreGet, FMPixelStoreSet, FMPixelStoreState, FMPixelStoreSlot, FMPixelStoreSetStateSlot, FMDistanceImageGet and FMDistanceImageSet) are only declared in the header. Every solve, heap update and band step goes through them, so each pixel touch is an opaque cross-file call even in the common plain-array case. I want callers that include the header to be able to inline these accessors, with no change to what they return or write. While touching this code, the surrounding sources should also be reflowed to the project's narrower line width.

Today the header declares the pixel-store and distance-image accessors, and their bodies live in a source file. FMPixelStore holds either a packed array (pixels) or a get/set pair with a user pointer, and FMDistanceImage holds either a float array (data) or a get/set pair. Every caller, including the solver, the band heap and the band array, reaches a pixel through these functions. For an array-backed store that is one shift and mask, but the compiler cannot see that across translation units, so the hottest loops pay a call per neighbour read.

I will give each accessor an inline body in the header, right after FMDistanceImage is declared, so that both records are complete at that point. One short comment replaces the old note that FMPixelStoreSetStateSlot keeps the label. I considered exposing the raw arrays to callers or writing array-only fast paths in the solver. I rejected that because it would duplicate the array-or-accessor dispatch in every caller, and the accessor path is part of the contract for external stores. Inlining keeps one definition and lets the optimiser fold the array branch.

The semantics have to match exactly. FMPixelStoreGet defaults to slot FMSlotNone, state FMStateFar and label 0, and falls back to those when the store is null or has neither array nor getter. Each output pointer is optional. In the array case the state is the top two bits of word and the slot is word masked with FMSlotNone. FMPixelStoreSet does nothing for a null store. For an array it writes (state << 30) | (slot & FMSlotNone) plus the label; for an accessor it passes slot & FMSlotNone and state & 3u. FMPixelStoreState and FMPixelStoreSlot are thin wrappers over Get. FMDistanceImageGet returns 0.0f for a null image or a missing getter, and FMDistanceImageSet silently does nothing in the matching cases.

FMPixelStoreSetStateSlot is the one place where inlining changes the shape of the code. On an array store it rewrites only word, so the label is untouched without a read. On an accessor store it reads the label through Get and writes all three fields back through Set. A null store returns early. The accessor fallback costs an extra callback round-trip, but that matches the "keeps the label" contract.

The out-of-line definitions in the source file must go, or there will be duplicate definitions; I still need to find exactly where they live and remove them. Any `static` or anonymous-namespace helpers they relied on must not be needed by the header bodies, and FMSlotNone and FMStateFar must be declared above this point. The other edits in the marching source, its header and the tests are reflows to a narrower column width. Wrapping argument lists and expanding one-line helpers such as accepted and makeHeap do not change behaviour.

Tests should pin the defaults of a null store and a null image, and the slot masking on both the array and accessor paths. They should check that SetStateSlot preserves the label on both paths, and that the accessor path receives state & 3u. The existing fast-marching and heap tests should pass unchanged, which confirms that inlining did not alter any results.